The UBL reader quietly changes or drops data today. A missing type code becomes 380 or 381 and a missing currency becomes EUR, so the rule check cannot report them. Several payment instructions are merged into one set of fields. Only the first note of each payment terms block is kept. Party identifiers lose their schemes. Any line document reference is taken as the object identifier. The reader should keep what the document says: each payment instruction with its own parts, and every identifier with its scheme. The credit-note kind should be kept apart from the code. Empty attachments should be flagged. A tax total given in the same currency should be read correctly.

The reader fills gaps itself right now. An empty or blank InvoiceTypeCode gives "380", and a credit note without its own type code gives "381", even when it carries an InvoiceTypeCode. A missing DocumentCurrencyCode gives "EUR". That looks helpful, but it hides BR-04 and BR-05 from the rule check, which then sees a valid value. I want TypeCode and Currency to stay empty when the document leaves them out. Whether the root is a CreditNote still matters for display, so I keep it as a separate CreditNoteDocument flag. DocTypeText() reads that flag and returns "Gutschrift" or "Rechnung". The rule check then gets the raw code, and the page still gets the right kind.

Payment data is the larger structural problem. PaymentMeansCode, PaymentMeansText, RemittanceInfo, CardPan, MandateRef, DebitedAccount and an Accounts list are all flat on the invoice. With two cac:PaymentMeans elements, the code "58" and the card end up mixed with the first instruction's IBAN, and the pairing is lost. I considered keeping Accounts and adding parallel lists. But UBL nests card, mandate and payee account inside each PaymentMeans, so a list of TXPaymentMeans, each with an optional Account, matches the source. The CII reader and writer have to move to the same shape. In the CII reader the document-level payment reference and mandate go onto each group, and a lone reference with no means still gets its own entry. The CII writer should then write BT-82 only on the instruction that has it.

Party identifiers currently keep the first schemed ID as GlobalId/GlobalScheme and push the rest as bare strings, so a second scheme such as 0060 is lost. I will store every non-SEPA identifier as a TXIdentifier with its scheme, in document order. The SEPA one stays the creditor identifier. On lines, ObjectId currently comes from the first DocumentReference/ID, whatever its type. Only type 130 is BT-128. The first type-130 reference becomes the object, and any other reference with a non-empty ID goes to DocumentRefs with its type code.

Smaller fixes go in at the same time. Payment terms should join every non-blank note across all blocks, not just the first of each. Blank notes still drop out, so the result is "A\r\nA2\r\nB". An attachment whose EmbeddedDocumentBinaryObject holds only whitespace should be marked EmptyData, not InvalidData, so the conversion can report it. EN 16931 allows the tax currency to equal the document currency. Then a TaxTotal with a breakdown is the invoice total, and a second one without a breakdown is BT-111. A single TaxTotal without a breakdown is still the invoice's own. The tax-currency flag should stay unset in that case.

One existing expectation moves. With 300 nested SubInvoiceLine elements, the error now comes from the XML parser's nesting limit before the sub-line check is reached. The test should match only the start of that message, "Die XML-Datei ist zu tief verschachtelt: mehr als 256 Ebenen von Elementen (Zeile ", because the line number depends on the input. GrossPriceOrDerived() should give 12 for the line whose discount is 2 and whose gross price is absent. That is the value the page and CII output need.

The tests should pin down the empty TypeCode and Currency and the credit-note flag with its text. They should check both payment instructions, each with its own account, and that the first has no card, mandate or debited account. They should cover identifiers with schemes in order, line references split by type 130, and the empty attachment flag. Both same-currency tax total cases belong in as well, and the USD case should now expect an empty Currency.